Mail alerts are too easy to lose. In Opportunistic TLS mode, a relay that answers STARTTLS with a refusal, or whose handshake fails, ends the session and nothing is sent. A misspelt TLS setting is silently ignored. One rejected recipient stops delivery to everyone after it, and Send reports success from the QUIT reply rather than from real delivery. Message text with bare CR or LF line endings goes out as it is. I want opportunistic mode to warn and deliver without TLS, and a mistyped TLS value to be logged and read as Required. A rejected recipient should be named while the others still get the mail, Send should return whether anyone received it, and every line should end in CR LF.

Today StartTls sends STARTTLS, waits for 220, starts encryption and then loops until encrypted_ or Abort. Every failure path reports its own status and sets Abort: a 454 goes through ParseReply, a handshake error through onTlsFailed, a timeout through WaitForReply or the loop itself. Nothing separates "the opportunistic upgrade failed" from "the session is broken", so a relay with a bad TLS setup gets no alerts in Opportunistic mode. To fix that I am sending all of these failure paths through one SessionFailed(StatusMessage, reason). While tlsFallbackPossible_ is set, which is only during an opportunistic STARTTLS, it keeps the reason instead of logging the status. Either way it sets Abort. ServerConnectionMake then sees tlsFailure_, clears Abort, sets plainFallback_, logs one WARNING with the reason and calls itself again. plainFallback_ stops the retry from sending STARTTLS, so the recursion goes at most one level deep. Send clears plainFallback_ at its start and again at its end, so a relay whose TLS gets fixed is tried with TLS on the next Send. I still need to check that the reconnect in ServerConnectionMake really drops the old socket before it opens the new one.

Required mode must never fall back, and tlsFallbackPossible_ being false there handles that. I also want AuthLogin's plaintext-password warning to say "STARTTLS failed" when the fallback is the cause. After TLS, the fixed EhloPause is the wrong tool for the second EHLO. I will track replyEnded_ through endsReply, which looks for a line of three digits followed by a space or by the end of the line, and wait for that line within TimeOut.

The TLS setting: at present an unknown value just leaves Tls unchanged, which in practice means Opportunistic. Someone who typed "Requried" wanted something stricter than that, so I read any non-blank unknown value as Required. I log it once until the text changes, kept in warnedTlsText_, because settings are reloaded often and would otherwise flood the log. A valid value clears the memory, so the same typo made again later gets reported again. A blank value keeps the old behaviour.

Recipients: with several recipients in ToAddress, a 550 to RCPT TO sets Abort, and the loop in Send breaks. The later recipients get nothing, and no QUIT is sent. In SendMessage I record whether Abort was already set before RCPT. Only a fresh failure after it, with lastReplyCode_ between 400 and 599 and the socket still connected, counts as a rejection. I should confirm that reply parsing sets lastReplyCode_ from the code of the latest reply. When it is a rejection, I clear Abort, name the recipient in a WARNING, send RSET, and return false without retrying, because retrying would fail the same way. Send then returns whether any SendMessage succeeded, instead of quitAccepted_, because the caller cares about delivery.

The message body: dotStuffed treats only LF as a line start and lets bare LF and bare CR onto the wire. A resource description could contain either. wireText turns CR, LF and CR LF each into a single CR LF, and doubles a leading dot after any of them. CR LF has to become one line break and not two, which is why the loop looks ahead one character.

Tests should cover: each combination of rejected recipients over a single connection, with RSET in place of DATA, exactly one warning per rejection, and a Send result that is true only when someone received the mail; a real TLS server that refuses with 454, one that sends garbage instead of a handshake, one that injects a cleartext line after 220, and certificates for the wrong host or already expired, in both Opportunistic and Required modes; a misspelt TLS value giving one warning and Required behaviour; and bare CR or LF and leading dots in the message body.